Logging each acknowledged record through Collector::logEntry does more buffer work than it should. Each entry is appended twice to the pane buffer and twice to the pending log text. When a pane is cleared after passing its size limit, its storage is thrown away and has to grow again. Logging sits on the record path, so it should be cheaper, with identical output.

Right now logEntry clears a pane with m_pane[index].clear() once m_paneChars[index] goes past 1024. In Qt, clear() drops the allocation, so the next entries have to grow the buffer from nothing. After that, the entry bytes and "\r\n" go onto the pane in two separate += calls, and the bytes and "\r\n\r\n" go onto m_logPending the same way. Each += takes QByteArray's general insertion path, which is more work than a plain copy into a buffer that has already been sized.

I'll replace the clear with resize(0), which keeps the capacity. I'll also add a small helper in the anonymous namespace that resizes the target once and memcpy's both pieces in. I prefer this over reserve() plus two appends because the helper handles both buffers the same way with a single size change. The result must be byte-for-byte what it is now, including an empty `bytes` view, and the chars accounting (chars + 2) stays as it is. A test should check that pane contents and LOG.txt output are unchanged, both across the clearing threshold and for empty entries. std::memcpy probably needs <cstring> included, which still needs a look.